The test CallbacksStoppingOrDestroyingEachOtherDoNotDeadlock in the PeriodicTimer suite is flaky. It starts the two timers one after the other from the test thread, so on a slow or loaded machine timer 0 can tick before timer 1 is running. Its stop then misses timer 1, which starts anyway and ticks too, so the tick count fails. The test should be reliable under load.

Right now the test takes a base time from TClock::now() and calls Start(2, base) on timers[0] and then timers[1] from the test thread. Sharing a base is meant to make both timers due at the same moment, but nothing keeps timer 0 from firing in the gap between the two Start calls. When it fires first, its callback stops timer 1 before timer 1 is running. Timer 1 then starts and ticks on its own, and EXPECT_EQ(ticks, 1) fails. Retrying or widening the period would only make this rarer. What I need is for both Start calls to happen where no callback can run.

So I'll make the two Start calls from inside one tick of a third timer, starter. The test relies on no other callback running until a callback returns, so both timers are running and due together before either can tick. That ordering rule is probably worth confirming in the timer code. The starter may tick more than once, so a started flag makes the starting happen only once. If either Start fails, the starter sets done through the existing doneSet guard so the 60-second wait doesn't stall. Then I stop the starter and assert bothStarted, and the existing checks on ticks and destruction still pin down that exactly one timer ticked and nothing deadlocked.